The source editor cannot tell when another program changes the open file on disk, and it cannot reload it without losing undo. It also has no way to feed a crash-recovery journal, and it has no Go to Line prompt. Users need the editor to notice outside edits, reload them safely, recover unsaved text, and jump to a typed line number.

Today SourceEditorPane loads, saves, reports modified and moves the caret to a 0-based line. EditorPane now gives virtual hooks with defaults: CheckDisk answers Same, ReloadFromFile just calls LoadFromFile, and the journal methods return nothing. A source pane that keeps those defaults never notices outside edits, and a reload would lose undo. I'll override each hook in the header and forward it to the editor's TextDocument and line store. CheckDisk and AcceptDiskState go to Document(). TextVersion returns Store().Version(). TextForSave returns BytesForSave(), so the journal gets the same bytes Save would write. ReloadFromFile and ReplaceAllText go through the editor and then rebuild the outline, because the text has changed under it.

Go to Line gets a public GoToLineDialog on the pane, reached by a new command id. It asks with a QInputDialog counting from kFirstLineNumber, the same as the gutter. The maximum is first plus max(LineCount − 1, 0), so an empty store still gives a valid range. The typed value goes through GoToLineTarget before GoToLine, and then focus returns to the editor. Tests should pin down that a reload keeps the caret line, clamped to the new text, and is one undo step. They should also cover the line-number conversion at both ends of the range.